Today nothing stops the package's uninst from running while setup, or another uninst, is at work in the same installation folder. The two can remove and write files under each other. When the folder is in use, uninst should say so in a message box titled "Zandrel Tofmaar verwijderen", remove nothing and exit cleanly. Once the folder is free, a later uninst run should work as usual. It also matters that the lock file setup or uninst leaves behind during the work does not stay in the folder afterwards.

Setup now takes a lock on the target folder when "Installeren" is clicked. If `lock_.acquire(folder)` reports `FolderLock::Result::Busy`, it shows `LockText::Busy(folder)` and stays on the page. The installed uninst probably needs the same check. It should take the lock after the user confirms removal. If the folder is busy it should show the busy text, touch no file or link and exit with code 0, because nothing went wrong. The alternative is a retry loop that waits for the lock. That would hang a script that answers the dialogs, and it would hide the reason from the user, so refusing at once is the better choice.

The test has to pin down several things. This process holds a `FolderLock` on the target, the way setup would, and the lock's `acquire` returns `Taken`. Uninst is answered "Yes" to the confirmation and then sees only the busy box, with the folder path in it. The tree is unchanged except for the one extra file `.zantof.lock` in the target. After the lock goes out of scope, the tree must equal its earlier state exactly, which means the lock file is cleaned up when the lock is released.

A second uninst then runs with the lock free. It asks for confirmation, asks about the menu folder under applications, shows the done box, and leaves the sandbox clean. The task's second half needs a look: the test's comment says a second uninst after the first should report that there is nothing to do. I should check whether the earlier test in this file already covers that message, because this new test does not assert it.